The windowed scan of a long input now shares its windows with a second thread that scans ahead. The test that checks windowed scans against the single stream does not yet cover the awkward case. That case is an NDJSON document spread over several lines, which leaves a window cut unfinished. The next window then starts earlier than the cut the second thread assumed. The test needs to prove that work scanned ahead at the wrong place is dropped and the results still agree.

The test gathers random streams and calls expect_windowed_scans_agree on them. It runs once with the default batch, then on the first SMALL_BATCH_INPUTS inputs with each of SMALL_BATCHES. The comment above those constants still says a stream over more than a batch starts a worker thread. With the scanner now splitting windows across two threads, it is each batch of a windowed scan that starts a thread, so the comment needs that wording. Random streams probably rarely produce the case that matters. That case is a window boundary landing inside a multi-line document, so the following window must restart before where the helper thread assumed it would. I add a generator of long NDJSON made of 5000 lines of LINES[0], with one line replaced by LINES[7] (presumably a document spread over lines).

I place the spread line at 0, 3, 40, 2500 and 4999, which puts it at the start, near the start, in the middle and at the very end. Those streams are appended to the default-batch inputs. They sit past index SMALL_BATCH_INPUTS, so the truncation drops them from the small-batch runs. That keeps those runs, which pay a thread per batch, cheap. The test pins down that documents and consumed still match the single stream for these inputs.